A thread team whose idle workers poll for a long time between loops keeps burning CPU on cores that other work, such as an engine's own threads, is about to use. I need a call that sends those idle workers to sleep at once. The next loop must still wake them and run every task.

The team is built with a spin time, and between loops its idle workers poll for the next one for up to that long. The host loops now run on such teams in place of OpenMP, kept between calls with a short spin. Before the engine runs, rest_host_threads calls rest() on each team so the pollers stop competing with the network's threads. The test has to show that rest() really stops the spinning. It should also show that resting leaves the team usable.

I give the team a 10-second spin so that any polling after rest() would show up plainly. After rest(), I sleep 200 ms and expect the process CPU time to grow by less than 0.1 s. The tricky case is a worker still finishing the last loop when rest() is called. It must go to sleep as well, not start polling. So each of three rounds runs five loops right before rest(). A final loop after the rounds checks that the workers wake again. The sum must equal 16 times the sum of 0 to 63, which proves no task was dropped or run twice.